Two editor end-to-end test fixtures each carry an identical private helper that extracts project.json from a saved project file through the program's unzip bus call. Keep one shared copy, so that the two suites cannot drift apart.

Right now EditorTypingEndToEnd::projectJson and EditorEndToEnd::projectJson contain the same body. Each makes a temp dir with testenv::MakeTempDir("unzip"). It builds a Json object with "zipfile" and "path" and sends it over BusCall to 13000/13112. Then it reads dir + "/project.json" back. If either fixture changes its bus ids or its reading code, the other one silently keeps the old behaviour. I'm moving the body into the programtest header as an inline ProjectJsonIn(d, file), because that header already holds the whole-program test helpers (RunInPage and the editor-started check). Each fixture's projectJson becomes a one-line forward, so existing call sites stay as they are.

Because that header now does the work, it needs BusCall.h, DispatcherManager.h, TestEnv.h, json/json.h and <string>. Inside the programtest namespace the read has to be written testenv::ReadFile, not the bare ReadFile the fixtures used. This is a test-only refactor. The existing end-to-end tests that compare saved project.json content should pass unchanged, and that is the check.